A delayed task posted on the run loop cannot be tied to the lifetime of the object that posts it. Today `postAfter` hands back a bare id that callers nearly always throw away, so every delayed callback has to guard itself with a weak pointer or hold its owner alive. Forgetting the guard leaves a task that runs into a destroyed object. What is wanted is that scheduling a delay gives the caller something it owns: when that goes away, the pending task is called off. Callers that really want a fire-and-forget delay should still have one, and they should have to choose it explicitly.

Right now `RunLoop::postAfter` schedules the task and returns a `TaskId`, and `cancel(TaskId)` drops it if it has not run. Almost every caller ignores the id: layer animations, `ProgressHUD::hide`, `afterTransition`, push presentation and image items. Each of them either captures a weak pointer and checks it, or captures a strong one on purpose. Because the id is easy to lose, nothing stops a task capturing a raw `this` from outliving its object, and the refresh-end code in the page controller needs a weak lock on top of `DispatchQueue::asyncAfter` just to be sound.

I want `postAfter` to return a move-only RAII handle, marked `[[nodiscard]]`, holding the loop pointer and the id. Its destructor, `reset`, and move-assignment over a live handle all cancel. With that, an object that stores the handle as a member can capture `this` safely. I am splitting the actual scheduling into a private `schedule` and adding `postAfterDetached` for the callers that really mean fire-and-forget. I considered keeping `postAfter` returning an id and adding the owned variant under a new name. I reject that because the point is to make the unowned path something the caller has to ask for by name, so every existing caller has to be reviewed. A `release()` keeps the `cancel(TaskId)` path alive for code that manages ids itself, such as the main-thread test.

The edge cases are all in `reset`. The captured state of the cancelled task may itself own this very handle, so I empty `m_loop` and `m_id` before calling `cancel`. That way, a destructor triggered from inside cancel sees an empty handle and does nothing. Dropping the handle inside its own task, or after the task has run, relies on `cancel` being harmless for an unknown id, and the header already documents it that way. Self-move-assignment has to be a no-op. Handles may be made and dropped off the main thread, so `cancel` and `schedule` need to be callable from any thread; I should confirm `cancel` locks correctly.

Every current caller moves to `postAfterDetached` except the main-thread test, which calls `release`, while the page controller stores the handle in `m_justRefreshEnd` and captures a raw self. `AppDelegate` can use `weakCall`. Tests should pin down several things: dropping the handle before the deadline keeps the task from running, and moving the handle preserves the task. Overwriting a live handle cancels the old task. `release` lets the task run. Destroying the handle from within its own task or its captures does not crash.